On platforms other than Windows, the example prints every library notice to stdout. When a file fails, both the report export and the record export raise a notice about the same failure, so the same message appears twice for one file. Each failed file should produce its notice once, and the output should stay easy to read.

Today print_notice ignores its context and prints each notice as it comes. main registers it with velkor_set_notice_handler and a NULL context, then calls print_report and then print_record for each argument. For a file that fails, each of those exports tells of the same failure, so the user sees two identical notice lines. I do not want to change the library or stop handling notices from one of the two exports, because the first notice still has to come through.

The context pointer is the natural place to keep per-file state. I will pass the address of a static int flag. The handler returns VELKOR_ANSWER_OK without printing once the flag is set, and sets it the first time it prints. main resets the flag to 0 at the top of each loop iteration, before printing the path. This keeps deduplication scoped to one file, so two failing files still give two notices. Windows keeps its message boxes as they are. A test should pin down that one failing file gives a single "notice:" line, and that two failing files each give one.